The benchmark, the speaker tests and the fuzzers each set up their own host for the emulated machine. There is a lazily built headless host here, a hand-written clock host there, and a fuzz host elsewhere. These copies drift apart. Benchmarks should start the machine the same way the tests and fuzzers do, so that all of them measure the same setup.

Right now ResetBenchMachine keeps a static unique_ptr<Host> that it builds once through CreateHeadlessHost with no script, relying on the fact that this never fails. It points ActiveHost at that host and then calls ResetMachine. That pulls in memory, headless_host.h, host.h and machine.h only to wire up a host by hand. The other harnesses are moving to one shared test host whose Start() both installs it and resets the machine. The benchmark should use the same thing: a function-local static TestHost and a call to host.Start().

I prefer this to keeping the headless host. Then the benchmark runs against the same host behaviour as the tests and fuzzers, and the error-string plumbing for a case that cannot happen goes away. What needs checking is that TestHost's Now and WaitUntil do not skew the benchmark. If TestHost advances its clock instead of sleeping, that is probably fine or even better for timing. Each benchmark should still see a freshly reset machine on every call, just as before.